The conversion run can spread the formatting of field values across several threads, and its tests carry that along: the fixture holds a thread count it passes into the run's services, and one long test compares a four-thread run with a one-thread run over 250 generated customers. We want the conversion to format on a single path only, with the tests exercising just that path. A few tests also tack a second run onto their main check. Those tails should go, so that each test covers one run and one claim.

Today the fixture's `run` helper builds the services for a `ConversionRun`, including the `GetItem` callback, and then sets `services.formatThreads = threads`. `threads` is a fixture member that defaults to 0. Only `ManyThreadsDoWhatOneDoes` changes it. That test switches to the real `ComponentFactory::withDefaults()`, fills a fresh customer table twice, runs with counts 1 and 4, and checks that the log text plus the stored Telefon, Mobil and Telefax values match byte for byte. It also checks the one-thread run's counts of remembered repeats, values not stored and `Unreadable::TooLong` values, and that the remembered counts agree.

The need is that the run should no longer offer a formatting thread count. Once that option is gone from the services, probably along with whatever splits batches across workers inside the run, the assignment in `run` will not compile and the member has nothing to feed. The equivalence test then has nothing left to compare, because there is only one way to run. So I remove the member, the assignment and the whole test together. I could keep the test with the loop reduced to a single count. It would then only re-check numbers like `remembered` being 41 + 35, and the count tests that use the fake component probably cover that territory better. I would rather drop it than keep a slow test whose name no longer means anything.

Two other tests end with a second run appended. `SecondRunConvertsNothingAndAppendsToTheLog` finishes by adding one more customer, running Telefon again and expecting `componentsMade` to be 2, as proof that each run makes its own component. `LogThatCannotBePreparedChangesNothing` removes the obstacle at `fx.path("Logs")`, runs again and checks that the log starts with the fixed timestamp. Neither of these is what the test's name promises. Both depend on fixture state carried across runs, such as the `componentsMade` counter, the queued `expectSummary` text and the message boxes already recorded. I cut both tails so that each test ends with the claim its name makes. If per-run component creation or a fresh log after a failed preparation still matters, it deserves its own small test. I'll check whether one already exists before deciding.

There is an edge case in the first test. The remaining assertions still count "Table: Kunden" twice in the log and check that it ends with "0 record(s) converted." followed by the nothing-left notice. Stopping after the second run keeps those checks valid, because nothing after them runs. In the second test, `componentsMade` staying 0 and the unchanged "---" pattern remain the final checks, which is exactly the "changes nothing" claim.

Elsewhere the batch-runner tests are being adjusted in the same spirit. Their `addCustomers` gets a tidier loop. The error-policy test now always installs `openDatabase` through `faultyDatabase` and checks `c.fault == Closing` inside the hook, failing on any `Transaction.` operation other than `Transaction.Begin`. It also stops asserting that the log lacks "converted." after a stop. I still need to grep the rest of the project for other users of `formatThreads`, such as a command-line option or a settings field, and remove those too, so that no test or caller keeps passing a thread count.

What the tests should pin down afterwards is simple. A second run over already converted data converts nothing and appends to the log. A log that cannot be prepared leaves the data and the component count untouched. Values changed between batches are read in the batch that writes them. All of this runs on the single formatting path, and no test depends on the order of runs within one test.